Building a PDF/A document keeps every image and page stream in memory until save, so large scanned documents can use a lot of memory. Documents should be able to write each image and each page's content to the output file as its page is inserted, instead of holding everything until the end.

Right now PdfaImage always encodes into a PoDoFo PdfImage inside a PdfMemDocument. For G4 and JBIG2, setData calls SetImageData with no filter, and afterwards addCcitt and addJbig2 patch the dictionary, removing and re-adding Filter and removing BBox. That works in memory. It fails once PdfaDoc can sit on a PdfStreamedDocument, because a streamed document writes an object's dictionary together with its stream. So every key has to be in place before the data is set. Also, drawing may still attach a mask after the image is created.

I'll make each add* method finish its dictionary first and only then call setData. setData gets a withBox flag. With it, setData uses SetImageDataRaw, which still stores the box for G4. Without it, setData adds Width, Height and BitsPerComponent by hand and sets the raw stream. For streamed documents the constructor keeps the encoded image in pending_ and records only the pixel size. The new writeData() then writes the data when the page is inserted, probably through page->finish(). It does nothing once the data is written, and nothing in memory mode. Tests should check that hasData() is true while the data is pending, that a second writeData() call changes nothing, and that the output in both modes has identical image dictionaries.